When the player answers a later request before an earlier one, the earlier request is only given the silence timeout before the program gives up on it. A slow answer arriving on its own connection then gets treated as lost, and the step is sent again. Overtaken requests should be waited for in proportion to how slowly the player has been answering lately.

Right now requestAnswered just erases the number from m_inFlight and records m_lastAnswerAt. When a later request is answered first, HttpqClient::onAnswered gives the overtaken one lostMs() minus the time it has already been out. But each answer travels on its own connection, so a request that is merely slow looks lost, and the step gets repeated. The line already knows when each request left, because m_inFlight maps number to send time. So on every answer I can record how long that request took, keeping the last kRecentAnswers durations and dropping the oldest.

I'll add patienceMs(): twice the slowest recent answer, capped at kMaxPatienceMs, and never less than twice m_lostMs. With no history it falls back to that floor. An answer to a number not in m_inFlight adds no sample. Tying this to recent behaviour, rather than simply raising lostMs, keeps silence detection quick. onAnswered switches to patienceMs(). A test should hold one step longer than lostMs and then release it. It should check that no step is sent twice, that the player stays reachable, and that patienceMs() grows to at least twice that delay.